The FX strip plugin is hard to use in a DAW. Hosts show terse lowercase parameter names such as "cut", "res", "drive amt" and "vol", and one is misspelled: "delay lenght sync'd". The plugin also offers no programs, so a user has nothing to pick from the host's program menu. The names should become clear, properly capitalised ones, and the plugin should expose a list of named programs whose first entry, "Default", holds the defaults. The loaded-plugin check should then expect the new names and the program list, and it should stop failing on the extra program-switch parameter that VST3 hosts will see.

Right now the loaded-plugin check lists the sixteen host parameters by their old display names in expectedParameterNames. It requires getNumPrograms() to be at most 1. It requires exactly sixteen parameters plus one more, and that last one must contain "bypass". Once the processor has real names and a program list, every one of those checks would fail. Both the name table and the processor's own tests are changing to the new names. Those tests also now check the unit labels: "Hz" on cutoff, "s" on delay time and "dB" on volume. This check has to follow the same table in host order.

The names just get replaced one-for-one. The IDs such as CUTOFF and DRIVEMODE are what saved states and host projects store, and they stay the same, so only the display side moves. The table reads Cutoff, Resonance, Dark Shelf, Bright Shelf, Drive Amount, Drive Mode, Delay Level, Delay Time Synced, Delay Time, Delay Sync, Reverb Level, Reverb Decay, Chorus Level, Speaker, Mix and Output Volume. The loop that compares each name against params[i]->getName (64) stays as it is. The later check on the drive mode choice and its "circuit" default is not affected either.

For programs, I could pin the exact count, but the program list probably comes from a separate programs source that may grow. So the check asks for more than one program and for getProgramName (0) to be "Default". The failure message prints both the count and that first name. The awkward part is the parameter count. The VST3 wrapper adds its bypass, and when there is more than one program it also adds a program-switch parameter. Other formats may add only the bypass. So I compute how many parameters come after the sixteen and accept 1 or 2. I also check each trailing parameter by name, allowing "bypass" or "program" case-insensitively, instead of checking only the last one. I am not sure of the order the wrapper uses for these two, so the name test must accept either one at either position.

The cases that matter are these. A build with a single program must fail the program check, not slip through. A missing bypass that leaves nothing at all must fail the count check. Any other trailing parameter must be reported by its index and name. The comparison loop still uses jmin, so a short parameter list cannot index past its end. The usual format-specific naming of the wrapper's extras still needs a real run in a VST3 host to confirm that both names contain those words.